The main window's tests still treat the twelve category trees as integer tags. They look trees up with tag arithmetic and check for the "..." placeholder by reading a node's first child. They also read the preview's image path as a flat field. The program is moving to typed category and order keys, to an explicit "waiting to be filled" state on nodes, and to a grouped preview image. The tests need to follow that. They should still prove the same things: each tree is reachable by its key and keeps its numeric tag, and expanded groups fill with the expected files.

Right now the frame test loops over the integer tags 11 through 43 and asks `ArbreDeTag` for each tree. It checks that the tree's `Tag()` matches, and that 14 and 51 return nullptr. The handler test waits for a group to fill by calling `PremierEnfant()` and comparing the text. Its last check reads `Previsu.CheminImage`. All three assume the old shape: integer category and order, a placeholder child that stands in for "not yet filled", and a flat preview path.

The neighbouring tests are already moving to `Categorie`/`Ordre` enums. They look trees up with `f->Arbre({categorie, ordre})` and use `Noeud::AttenteVirtuelle()` in place of sniffing the first child's text. So the lookup becomes a typed key and the placeholder becomes a node state, and probably `PremierEnfant` goes away or changes meaning. This file has to follow. The invalid-tag probes for 14 and 51 have no sense with a typed key, because an out-of-range key can only be built with a cast. I drop them rather than fake them with casts.

For the frame test I iterate over `ToutesLesCles`. For each key I check that `Arbre(cle)->Cle()` round-trips, and I collect the tags into a vector. I compare that vector to the literal list 11, 12, 13, 21 … 43. That one assertion pins two things: the tag encoding is still category × 10 + order, and the creation order matches the order of the keys. I also add a spot check that the key {Son, Alphabetique} gives back `TreeViewSonAlpha`. That ties a named member to its key, the same way the tree-view test does for `A(2, 2)`.

In the handler test I wait on `!Enfants.empty() && Enfants[0]->Texte == …`. While the placeholder is virtual, the children vector is probably empty rather than holding a "..." row. So the emptiness guard matters: without it, indexing the first child during the wait could read past the end. This is most relevant for the text tree, where the old code dereferenced `PremierEnfant()` with no null check at all. The last check moves to `Previsu.Image.Chemin`, so it tracks the preview's grouped image state. That name has to exist on the preview side.

Elsewhere, `ToutesLesCles`, `CleArbre`, `Cle()` and the `Arbre` overload taking a key must be declared and reachable from this test. I need to confirm the includes cover them. What the tests should hold down is unchanged in spirit: every key resolves to its own tree, the numeric tags and their order are stable, expanding fills the real children, and a rescan clears the preview's image path.